The GUI program `mimecraft` should answer `--help`/`-h` and `--version`/`-V` on the terminal and exit, even where no display is available, for example over SSH or in a headless build box. Today nothing checks this. A regression could make these options try to open a window, fail, or write to stderr, so a user would get no usage text or version string.

The CLI tests already check that `mimecraft-cli --version` prints `mimecraft-cli ` followed by MIMECRAFT_VERSION and exits 0. The window program has no matching test. What matters is that `mimecraft` handles these options before any GUI platform is needed. To pin that down, I run the built binary at MIMECRAFT_PROGRAM_PATH with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. If the program created a GUI application object first, platform setup would probably fail, and the test would catch it through a nonzero exit code or output on stderr. I put the test in the existing CLI test class, which is guiless and already has a temporary `dir` and the `runToEnd` helper, instead of starting a separate suite.

I drive both spellings of each option from a data table. For help, stdout must start with "Usage: mimecraft [FILE.vpa]\n". For version, it must start with "mimecraft " plus the version and a newline. I check the start of the output rather than the whole text, so the help wording can change without breaking the test. The test also requires exit code 0 and an empty stderr, because a stray platform warning from Qt is exactly the regression to catch. I run in the temp directory so nothing is left in the source tree, and give it a 30-second timeout.